The program's diagnostics are written straight to standard error with a hand-made "Tesserine: " prefix. They bypass the application's logging category, so they can't be filtered, redirected or captured the way other log messages are. Bad-command-line diagnostics should go through the app's logging instead. The program's own output for --help and --version should stay plain text on standard output.

Right now a single helper, printLine, takes a FILE* stream. It writes the text in local 8-bit encoding, adds a newline if one is missing, and flushes. diagnostic calls it with stderr and a hard-coded "Tesserine: " prefix, while ShowVersion and ShowHelp call it with stdout. The two uses mean different things. Help and version are the program's product and belong on stdout verbatim. A diagnostic is a log message. Because it is written straight to stderr, a test or user can't install a message handler to catch it, and it can't be told apart from the other app messages. The screenshot-save failure elsewhere moves to qCWarning(lcApp) in the same way, so this keeps things consistent.

I'll make printLine stdout-only, which removes the stream parameter and its confusing dual role. I'll route diagnostic through qCWarning(lcApp) with noquote(), so the error text isn't quoted. That needs base/logging.h. The prefix goes away, and whatever the default or installed message handler formats takes its place. That changes what the Fail path prints, so any test that matches exact stderr text for a bad option probably needs checking. The "(see --help)" suffix stays. A test should pin two things: --help and --version still print on stdout with exit code 0, and a bad option still produces its error text on stderr through the logging path.